The soak run that opens title pages under random score preferences and hostile services reports only totals for blank strips and unsettled pages. That says nothing about why they happened. A page whose four score switches were all off gets no strip at all, and it is lumped in with unsettled. Blank strips are called without checking for a certified request still in flight. Closed pages are given a fixed number of turns to die, which a hostile service can outlast before its time-out.

I want the figures to separate these cases and to say for each failure what the page was doing and which services misbehaved. That way a real leak or hang can be told apart from expected behaviour.

Today runVersion sets each of the four preferences with random() % 4 != 0 and throws the values away. It injects hostile replies per endpoint, counting only the hostile names overall, and then turns the run loop until shownBy reports something other than Shown::Nothing. A page counts as Shown::Blank when three things hold after turn 8: a strip exists, no new lookup was asked, and the spinner is not animating. Every other page that never settles lands in unsettled, and its id is recorded if it is among the first ten.

This misses several things. When every switch is off there is no strip, so such a page can never be blank and always counts as unsettled, which is noise. A strip with no spinner may still have its certifiedDataTask running, and calling that blank too early hides a late result. Nothing records why an unsettled page stuck, which switches a blank page had, or which services were hostile for it.

My plan is to keep the four switches as a string such as "1011", along with an anyOn flag. I will build a per-page note of hostile@endpoint pairs using hostileName and endpointName. I will add a helper, unsettledReason, that walks the same checks as shownBy in order: no strip, spinner, running animations, then a certified task not yet completed, and "nothing shown" otherwise. Putting this in one function means the blank test and the unsettled breakdown read the same causes. The blank test then becomes reason == "nothing shown" together with no new lookup after turn 8. That test already covers the null strip, because it yields "no strip". A new Shown::Off applies at turn 8 or later when there is no strip and no switch is on. I considered keying the reason only on the strip state, but a hang usually comes from a particular hostile reply, so the unsettledBy key joins the reason with the page's hostile list.

For the counters, blankBy maps switch strings to counts and blankIds keeps the first ten blank ids, mirroring unsettledIds. The order of the two checks at a turn matters. If a null strip with all switches off were tested as blank first, it would not match, because "no strip" is not "nothing shown", so it falls through to the Off check as it should. A null strip with some switch on stays unsettled, which is correct because that is worth looking into.

The lifetime wait currently gives a closed page 40 rounds of a 250ms advance. A hostile service can hold the lookup until the time-out, and then a strip that would go away in time gets reported as still alive. I will make the wait wall-clock based at o.timeout * 3 + 2 seconds, still stopping early once both weak refs are gone. It is probably worth checking that this does not make healthy runs slow, but the early exit should keep it short.

The JSON output gains blankVideoIds, blankBySwitches, allScoresOff and unsettledBy. runAll has to add allScoresOff both to its initial totals and to the list of summed keys, or reading a child's output will leave it missing from the total. The maps stay per version and are not summed. To check the result I would run with every switch forced off and expect allScoresOff to equal pages and unsettled to be zero. A run with failureShare at zero should have unsettledBy empty or nearly so, and no closed strips alive. With hostile services on, unsettled entries should name their endpoints.